The display-output switcher dialog (internal screen, external screen, or both) has no bitmap resources defined for its artwork. It needs a background for Korean and for other system locales, three selectable tiles with normal, hover, pressed and toggled looks, and a close button. Without these, the dialog cannot be drawn with its intended skin.

This header currently only maps bitmap IDs for things like the hibernation, suspend and WLAN icons (192–194). Nothing names the images for the display-output dialog. I need symbolic names for them before the dialog code can load them. The numbers have to match the bitmap entries in the resource script, which probably already carries these images under those IDs. So I keep the exact values, even where they look out of order: each tile's hover image has a lower number than its normal image, and the English background sits at 205, far from the Korean one at 150.

I group the names by piece. The background comes in two versions, KO and EN, and the dialog code still has to choose one based on the system locale. Each of the three tiles gets four states, and the close button gets three. A comment on each group notes the pixel size, because the drawing code probably sizes regions from those numbers. The resource script and the dialog procedure still need checking so that they use these names. A quick test is to open the dialog under a Korean and a non-Korean locale, and to hover, press and toggle every tile and the close button, confirming that the right image appears each time.